Looking up a colour in the colour table currently means scanning every entry, and that lookup happens for every coloured cell and run. With tables of up to 255 colours, heavily coloured documents pay for this again and again. Colour lookups should stay fast whatever the table size.

ColorTable holds at most kMaxColors (255) six-hex-digit strings in colors_, and the RTF number of an entry is its index plus 3. Every coloured cell and run goes through the colour lookup, and that lookup walks colors_ from the start. The cost therefore grows with both the number of colours and the number of uses. I want a small open-addressed index beside the vector, not a std::unordered_map. The table is capped at 255 entries, so a fixed 512-slot array can hold one byte per slot: the entry index plus 1, with 0 meaning free. That is twice the maximum entry count and a power of two, so the hash can be masked instead of taken modulo, and probes stay short even when the table is full. It costs 512 bytes and needs no per-entry allocation. The index must also fit in a byte, which means adding <cstdint> for std::uint8_t.

The member functions in the source file still have to be written. Probably the add path hashes the hex string, probes linearly until it finds a matching entry or a free slot, and records index + 1 in that slot. The find path stops at the first 0. Once the 255 limit is reached, adding must still refuse, so the probe loop always meets a free slot. slots_ has to be sized to kSlots before first use, likely in the constructor or lazily. A test should cover finding each of 255 distinct colours and adding a duplicate, which must return the existing index. It should also check that the 256th distinct colour is still rejected and that a lookup for an absent colour in a full table ends and reports not found.